When a message header is fetched, the client sends "TOP n 0" and sends "LIST n" ahead only after the whole header has been read and stored line by line. The server waits idle through that storage work, so fetching many headers is slower than it needs to be. When the full TOP reply is already in the input buffer, "LIST n" should go out at once, before the lines are taken apart. It must still be sent exactly once, and in step, whether the reply arrives whole, in pieces, empty, dot-stuffed, or with a header line over the length limit.

Today the TMessageHeader constructor calls ReceiveHeader, which sends "TOP n 0" and reads every header line into the message. After that it calls SendAhead("LIST n") unconditionally, before processing the fields. That overlaps field parsing with the server's LIST answer, but not the line storage itself. Once SendCommand has read the status line, the input buffer often already holds the closing "." line. When it does, the server has finished the reply and the next command can safely go out.

I will give ReceiveHeader an optional next command. After the TOP status line, it checks whether the buffer contains the reply end: a "." line at the start of the buffer, or one after a line break, with either CRLF or bare LF endings. If so, it sends next ahead before reading the lines. A dot-stuffed line such as ".." or ".x" does not match, because only a lone dot followed by a line end counts. When the reply arrives in pieces the check fails, and the constructor still has to send. A line over the limit throws partway through, and whether the early send happened depends on what was buffered. So the constructor has to ask rather than assume. I am exposing SentAhead() and sending "LIST n" only when it is not already pending. This is simpler than having ReceiveHeader report back through a return value or out-parameter, because the exception path would skip that report.

The test should run a fake server through five cases: a whole header, an empty header, a header sent slowly in pieces, one with a line over the limit, and one with dot-stuffed lines. Each case expects exactly one "LIST 1" after "TOP 1 0", then QUIT. Tag should be 321 and HeaderCut should match the case. Nothing should be left sent ahead, and the server should report no problems. A duplicate LIST would show up as an unexpected command.